The options dialog is not set up when the main window is created, so application code has no dialog to use. It should be created at startup, with its input prompts shown over the main form, and stay usable for as long as the application runs.

Right now createWindow builds the layout controller, the toggles controller and the FileCommands, but it never builds an options dialog, so ctx.dialog is probably left empty. The OptionsDialog constructor takes the context and an input-box object by reference. That means the input-box object has to outlive the dialog. A local variable in createWindow would leave the dialog holding a dangling reference. I create a QtInputBoxes with a unique_ptr and set its parent to m_form.get(), so prompts open over the main window. I pass it to the dialog, then move it into a new m_inputs member typed as the InputBoxes interface. Moving a unique_ptr does not move the object it points to, so the reference stays valid.

I keep the injected interface rather than letting the dialog build its own Qt boxes, which leaves room for a fake in tests. m_inputs is declared before m_form and m_ctx, so it is destroyed after them. Who deletes ctx.dialog, and when, still needs a look. A test should check that ctx.dialog is set after createWindow, that the prompts use the form as parent, and that teardown is clean.